A script that keeps creating layouts inside layouts, for example by calling AddNewLayout in a loop, can build a control tree deep enough to crash the host. Drawing, aligning and freeing the tree all go one recursion level per nesting level, and a deep enough tree runs out of stack. Creating or placing a control past a sane depth should instead raise an ordinary script error.

Today the `made<T>` template builds every control and places it under `xOwner` without checking how deep the new control would sit. `AddNewListView` does the same when it reparents the form's single list view with `SetParent`. Drawing, alignment and destruction of controls each recurse once per level, so an unbounded chain from a script turns into a stack overflow and not a catchable error. I want a hard ceiling of 200 levels. When an addition would go past it, an `EInvalidOperation` with a readable message is thrown, which scripts already get for other misuse. A small helper walks `Parent()` from the prospective parent upward and counts levels. Counting up from the parent is cheap and needs no bookkeeping on the controls themselves.

In `made`, I run the check before `make_unique`. A refused call then leaves nothing behind, which matches the promise in the comment. The check applies only when `T` derives from `TFmxObject` and `placed` is true, since non-visual components and unplaced objects have no tree depth. `xOwner` may be a non-`TFmxObject` or null. `qobject_cast` then gives null and the loop counts zero. `AddNewListView` bypasses `made`, so it needs its own call before `SetVisible` and `SetParent`. A test should nest layouts up to the limit and check that the next addition throws, both for a new layout and for the list view, while the existing tree stays intact.